When there is no usable runtime folder and no home directory can be found, the runtime path lookup quietly falls back to /tmp, which every user shares. Per-user runtime files should never land in a shared folder. When neither folder is known, the lookup should report that no folder exists.

Today getRuntimeDirectory returns $XDG_RUNTIME_DIR when it names a directory. Otherwise it builds the config folder from $XDG_CONFIG_HOME, but only when that value is absolute. Failing that, it uses the home directory plus "/.config". The local homeDirectory helper tries $HOME, then getpwuid_r, and as a last resort returns "/tmp". So in a homeless environment we end up making and using a folder under a directory all users share.

I plan to drop the local helper and take the config home from the shared util::getConfigHome. That way the rule for resolving it lives in one place. I'll encode the result with text::encodeFileName. If it comes back empty, getRuntimeDirectory returns empty instead of guessing. The id-only makeRuntimePath then has to return empty whenever the folder is empty; otherwise it would build a path rooted at "/". The header comments for both functions must state this empty result. Callers of makeRuntimePath probably need a look to make sure they handle an empty path. Tests should pin down three things: an empty result when XDG_RUNTIME_DIR is unset and no config home resolves, that the result is never "/tmp", and that XDG_RUNTIME_DIR still wins when it names a directory.